The add-medium progress window only shows a bouncing gauge. It never says what the add is doing: checking the medium, reading daily reports (n of m), stopping, or waiting for another program that holds the archive. The gauge also jumps every time the window answers, so its speed means nothing.

When an add fails, the error box can give the error code twice. A read-only archive gets generic advice even when the real cause is a cache directory without write permission, or an interrupted add or deletion that only a user with write access can finish. Callers also need a way to add their own note to the failure box.

Today `Started` creates the `NKEProgressBar`, shows it, pulses it once and yields. `Progress` ignores the `NKEAddProgress` it is given and pulses on every call. So the user sees only motion, and its rate depends on how often the import polls. The dialog has a status line I can set, and the progress already carries `waiting`, `heldFile`, `stopping`, `filesDone` and `filesTotal`. I will write a static `StatusText` that maps these to one sentence and set it on every `Progress`, and also in `Started` from a default progress, so the first frame already says something.

The order of the cases in `StatusText` matters. Waiting for another program comes first, using the shared `nkewrite::WaitingText(heldFile)`, so adding and deleting word this the same way. Stopping comes next. `filesTotal == 0` means the add is still checking the medium and archive and has no count yet. Otherwise the text is "n z m".

For the gauge, I will store a `steady_clock` time point in the monitor and pulse only when `kAddPollIntervalMs` has passed since the last pulse. The header comment describes that interval as once a second. I will keep the yield on every poll so the window stays responsive. Slowing the import's callback rate instead would make the UI less responsive, so I am not doing that.

In `ShowOutcome`, the first sentence already gives "kod: %d". Some add messages now end with " Kod: <code>" themselves. The busy refusal in the media actions probably appends it now, so the busy text reads complete when it stands alone. For a non-zero result I will strip that exact tail from each message with `EndsWith`, and only when the number matches the outcome's result. A message carrying a different code keeps it, and warnings from a successful add are untouched.

Read-only needs two refinements. First, `FailureAdvice` should check `NKEStorage::CacheDirWritable()`. If the directory cannot be written, the advice should name the cache directory permissions rather than the generic table entry. Second, if the result is `NKE_ARCHIVE_READ_ONLY` and `NKEStorage::InterruptedWriteText()` is non-empty, an interrupted add or deletion is pending. Only someone who can write the archive can finish it, by starting the program. In that case the box says only the failure sentence, that text, and the note, and drops the advice and description, which would otherwise send the user somewhere useless.

Callers get `NoteOnFailure` to set a sentence that is passed to `ShowOutcome` as a defaulted `note` parameter. The default keeps existing calls such as `ShowAddRefused` compiling. The note is appended after the description, or after a newline in the interrupted case. The header comment and the states description need updating to match. `archivewrite.h` has to be included, and `<chrono>` has to be included in the header.

Tests should cover each branch of `StatusText` and its order, including waiting taking precedence over stopping. They should check that the code tail is stripped only when it matches and only on failure, that the read-only path with an interrupted write omits the advice and "Opis:", and that the note appears in both failure paths but never for warnings.